The exclusive fullscreen window never draws the 8-bit primary surface, so nothing the game renders shows up. The window should show the primary surface through its palette, redrawing only when the pixels or colours change. Tests need a way to capture and inspect the frames it shows.

Right now the hooks header only exposes raw views of the display. PrimarySurfacePixels copies the 640 x 480 bytes, and PrimarySurfacePalette copies the entries, returning false when no palette is attached. Nothing turns those into what the window shows. I want the window thread to draw the primary surface through its palette, but only when the bytes or the colours changed and at most once per refresh. That way an idle display costs nothing, and a palette change on its own still counts as a new frame. The engine side gets TakeDisplayFrame, which snapshots the window and pixels under the registry lock, then copies the palette's entries after releasing it. It also gets StartShowingDisplay, called from DirectDrawCreateEx, so the presenter starts with the first DirectDraw object.

For tests I'm adding three hooks. CaptureDisplayFrames switches on keeping each drawn frame. LastDisplayFrame copies the kept frame out as 640 x 480 RGB rows, top row first. It returns the byte count it needs and fills the buffer only when capacity is enough, so callers can size their buffer first. It returns 0 when no frame was kept. DisplayFramesShown counts the changed frames shown since the process started.

A test should check four things. It should check exact palette-mapped pixels at the corners and at one interior point. It should check that pumping messages with no changes draws no new frame. It should check that a single SetEntries call produces a new frame with the new colour.